The Ogg Vorbis demuxer's 16-bit samples do not match what stb_vorbis gives from its own 16-bit decode. The float-to-integer step cuts toward zero where stb_vorbis rounds to the nearest, so many samples are off by one. Output should match stb_vorbis sample for sample on the mono, stereo and long test tones. Then the decoder's own result can serve as a reference.

Today ToSample scales the float by 32768, maps NaN to 0, and clips at 32767 and -32768. Everything in between goes through a plain i16 cast, which truncates toward zero. The stb_vorbis 16-bit conversion rounds to the nearest with halves to even, so any fractional value of more than half a step comes out one lower in magnitude here. The fix is to round with std::nearbyint before the cast. Under the default rounding mode it rounds halves to even, which matches stb_vorbis. I could add 0.5 and floor instead, but that rounds halves up and would not agree on exact halves. The NaN check and both clip bounds run before the rounding, so only in-range values are rounded and the cast cannot overflow. The file also needs <cmath>.

For the test I decode each tone file with stb_vorbis_decode_filename and compare it with DecodeAll, which gives two interleaved channels. For mono I compare both output sides against the single decoded channel. I check that the frame counts agree, count the differing samples, free the decoder's buffer, then expect zero. The test needs the stb_vorbis header in header-only mode, since the implementation is probably compiled elsewhere.